The checksum and streaming code repeats one four-line block after almost every call that can fail: test the result, return its error, then dereference the value. Most of the file is this boilerplate, and it hides the real order of steps: open, hash, check alternate streams, compare. The quarantine, scan and safe-copy code repeats the same pattern. I want these functions to say only what they do, with every failure still passed up to the caller unchanged and every check still run in the same order.

Today every fallible step in this file follows one pattern. `stream_file` rewinds the handle and returns `std::unexpected(rewound.error())` if that fails. It does the same after each `sink(block)` call in both the plain loop and the pipelined loop, and again after the final rewind. `hash_handle`, `sha256_handle`, `sha256_regular_file`, `compare_file_contents`, `open_file_unpinned` and `sha256_file` each hold a named `IoResult`, test it, forward its error, and later reach through `->` or `*`. The logic is a few calls in a row, but it reads as a wall of guard clauses.

I plan to use the early-return helper `ZV_TRY` from `text/failure.hpp`, which the quarantine, scan and safe-copy files are moving to as well. It probably evaluates its argument, returns the error as `std::unexpected` from the enclosing function on failure, and otherwise yields the held value, or nothing for `IoResult<void>`. The quarantine file relies on it to turn an `IoError` into text where `quarantine_io_failure` used to. Here, though, source and target are both `IoResult`, so the error should pass through untouched. I still need to look at how it is defined, in particular whether it depends on a compiler extension, before I lean on it everywhere. A per-file local helper was the other option, like the `quarantine_io_failure` being dropped. That would give each file its own near-copy, which is the duplication I want to end.

Ownership matters. `open_regular_file` returns a pinned file, and `open_file_unpinned` returns a `Handle`. Both are probably move-only. So the macro has to move the value out of the temporary `expected` rather than copy it, or these lines won't compile. I keep `pinned` non-const in `open_file_unpinned` because `std::move(pinned.file())` needs to steal the handle. In `compare_file_contents` the loop over both files now takes `&first_file` and `&second_file` directly, because they are plain `PinnedFile` values rather than `expected` wrappers.

Order must not change. `sha256_regular_file` still hashes before checking alternate streams, and it still returns the checksum only after that check passes. The old early `return checksum;` on a failed hash carried the same error the macro now returns, so callers see no difference. `compare_file_contents` still opens both files and hashes both before checking streams on either, and it compares digests only at the end. In `stream_file` I leave the `if (!count)` test by hand, because `count` is reassigned through both loops and is not a one-shot call. The sink check stays inside `if (sink)`, so a missing sink still skips it.

Outside this file, every `.cpp` that uses the macro needs the `text/failure.hpp` include. The other callers of `hash_handle`, `sha256_handle` and `stream_file` don't need changes, because signatures and return types stay as they are.

Tests should pin down that behaviour is unchanged. A sink that fails on some block should stop `stream_file` with that exact error, with no later blocks delivered. A rewind failure should surface as-is. `sha256_regular_file` on a file with an alternate stream should still fail after hashing. `compare_file_contents` should report an open failure on the second path, and should return true or false correctly for equal and differing files. `sha256_file` should keep returning the same hex digest as before.